The game tick handles scheduling itself. When the menu's quit item is chosen, it sets the program's done flag and stops the tick timer. After each drawn tick, it schedules the next one. Because of this, the game logic reaches into the app and platform layers. Tests and the soak have no clean way to learn whether a tick ended the program. The tick should report that outcome and leave the timing decisions to its caller.

Right now Step sets done = 1 and calls StopTick when _currMenu is 3, then returns STEP_ENDED_PROGRAM. DrawSet calls ScheduleTick after showing its picture. Both DrawSet and StepNow return void. Those calls are the only reason this file includes app/app.h and platform/platform.h. I will make DrawSet and StepNow return int: 1 when the program ended, 0 otherwise. Step then only reports STEP_ENDED_PROGRAM, and both includes can go. I am not keeping a callback or a flag the loop would poll. A plain return value is already what Step gives its callers, so passing it one level further up is the smallest move.

The loop's RunStep has to change to match. On 1 it sets done and calls StopTick. On 0, for a timed tick only, it calls ScheduleTick, because StepNow never scheduled one. The soak, which calls DrawSet directly, must copy this. A quit test should go through RunTick and check that done becomes 1 and that no picture follows. Another test should check that DrawSet returns 0 while the game keeps running.